When the program is told to quit by a termination signal, it does not wind down cleanly. A comparison in progress keeps running, an open dialog such as the save-log prompt or a message box keeps the window alive, and an interrupted run still pops up the "Aborted" notice. A signal should stop any running comparison, dismiss whatever dialog is open and close the window, without that notice. The form also reaches into the comparison engine's internals to set up each run, which makes per-run settings like the log file easy to leave stale between runs.

Today BitBtn2Click sets up a run by writing straight into the engine: it resets engine.Counters, clears engine.AbortRequested, sets engine.Mode and engine.Suchmethode, and for a logged run points engine.LogFile at a local TLogFile. It then has to null that pointer again on the normal path and in the catch block. The stop button flips FEngine->AbortRequested, and the view is built holding a reference to CheckBox1, which it probably reads for the subfolder choice folder by folder. Run state and engine state are tangled together, and every exit path has to undo what was set.

I want a run to be described by a small options value built fresh for each click and passed into SucheInVerzeichnis: subfolders, search method, log mode and log file. Because the value is local, the log pointer cannot outlive the TLogFile, so both manual resets of LogFile go away. The subfolder box is disabled for the whole run, so reading CheckBox1 once at the start gives the same answer it would give at every folder. The abort flag moves onto the form, and the view gets a reference to it in place of the checkbox. That keeps the stop button and any other path that needs to stop a walk independent of the engine's layout. The form's CompareFile pass-through has no remaining use and can go. The engine probably resets its counters itself at the start of a run now, since the form stops calling Counters.Reset(). That still needs a look, and Counters becomes an accessor, so the benchmark and the tests change to match. The ini-name logic also moves out into a shared SettingsFilePath helper so other code can compute the same path.

I could have kept the engine fields and simply added the signal handling on top. But shutdown needs an abort flag that the form owns and can set without touching engine internals, so moving to per-run options is the cleaner route.

For shutdown, the form gets an entry point that marks that it is closing for a signal, raises the abort flag if FRunning, rejects every visible QDialog among the top-level widgets, and then calls close(). I scan QApplication::topLevelWidgets() rather than tracking dialogs one by one, because the save prompt, the ownerless message boxes and the exception report are all opened from different places. The "Aborted" message must not appear during that shutdown, so its condition also checks ClosingForSignal. Whatever installs the signal handling has to call this entry point on the GUI thread, and that wiring still needs a look.

There are some edge cases. If the signal lands while SaveDialog1 is open, rejecting it makes Execute return false and no run starts. If it lands mid-walk, the walk ends through the normal abort path, Flush and LeaveBusyState still run, and the message is skipped. If it lands during the exception report, that dialog is rejected and cleanup continues. close() is called while BitBtn2Click may still be on the stack inside a nested loop, so I need to check how the close event treats FRunning and make sure the window does close once the run unwinds.

Tests should pin down several things. Walking with an options value gives the same events, log and counters as before. Counters start from zero on a second run of the same engine. Aborting through the view works without the view holding the engine. A signal-driven close dismisses an open dialog, stops a run and shows no "Aborted" notice.